When a technician forwards a mail, resends it, or opens a saved draft, the composer comes up without the files that message already carries. The only way to keep them is to save each attachment locally and attach it again. That is tedious, and files get lost from forwards and drafts. Forwarding, resending and reopening a draft should carry the original message's files into the composer. There they should list under their plain names and open for viewing like any other attachment. A reply should still start without the original's files.

Today the composer only knows about local files. `Attach` names a list item after the file part of a path and stores that path under `Qt::UserRole`. `Attachments()` turns each item into a `ComposedAttachment` built from that path and the item text. `ViewAttachment` opens the local path through `OpenDownloadedFile`. `ComposeResponse` and `EditDraft` build the body, subject and action from the `MessageSeed`, and nothing on the seed says which files the original message had. The message window is the side that knows those files: it reads them from the "Attachments" detail's FilePath column.

On the message window side, the seed gets a list of stored file names. `Seed` fills it for every action except a reply. The file-listing loop becomes a shared `StoredFiles()`, so `ShowAttachments` and the seed read the same rows. The old local file-name helper gives way to a shared `StoredAttachmentName`. That function lives in attachment_files.h, so the composer includes it and shows the same display name the message window does.

In the composer, an item is either a local path or a file the server already holds, and the two must stay apart. I could reuse `Qt::UserRole` for both kinds and guess which one it is from the string. That is fragile, because a stored name can look like a path. Instead I give each kind its own role, `kLocalPathRole` (still `Qt::UserRole`, so local items keep behaving as they do now) and `kStoredNameRole`. A new `AttachStored` makes an item named by `StoredAttachmentName`, sets only the stored-name role, and keeps the items editable with the file icon like local ones. `ComposeResponse` and `EditDraft` call it for each entry in `seed.attachments`.

Viewing has to branch. A stored file is not on disk, so it goes through `DownloadWindow::DownloadAndOpen` with the stored name instead of `OpenDownloadedFile`. Local items keep the old route. `Attachments()` passes the stored name as a third field of `ComposedAttachment`, which gives the sending side a way to tell the server to reuse its copy. That struct and whatever consumes it need a matching change, and the send or save path still needs a look to confirm it handles an empty local path with a stored name set. Remove needs no change because it just deletes the item.

Edge cases to watch: a renamed stored item must keep its stored name, and it does because only the text changes. A draft reopened again should still carry its files. A reply must come up without any attachments. Rows with a null FilePath are already skipped by `StoredFiles`.

Tests should pin down a few things. A forward of a received mail, sent through the test SMTP server, arrives with the original file's bytes intact. A draft saved with a local file reopens in the composer with that file listed under its plain name and sends it when sent. A reply starts with an empty attachment list. Comparing the received attachment bytes to the bytes written locally is the strongest check that the stored copy was actually reused.